When standard output is non-blocking and the reader is slow, such as a pipe reader that pauses, a write that cannot go on yet is treated as failure, and the editor drops the rest of its screen output. The opposite problem arises when a session ends after a hangup or termination: a terminal stopped with Ctrl-S, or a full pipe, on standard output or standard error can hold up the exit indefinitely, even after the unsaved work is already in a recovery file. Output should wait for a slow reader during normal work. Once a hangup or termination arrives, output and error messages should be given only a short moment before being dropped, so the session always ends promptly.

Right now the only signal-aware wait is `WaitForInput`. It blocks the handled signals, tests `stop_signal` and `interrupted`, and lets `ppoll` reopen the mask, so a signal cannot slip in between the test and the wait. Nothing comparable exists for output. Writes to standard output go through the plain stdio stream. If the descriptor is non-blocking, a write that would block comes back with EAGAIN, the stream records an error, and `DropOutputIfGone` then sends everything to /dev/null as if the screen were gone. Standard error is written plainly too. At the end of a signalled session the recovery message can therefore sit in a blocking write to a stopped terminal.

I will generalise the `ppoll` logic into one `Wait(fd, events, interruptible)`. `WaitForInput` becomes the POLLIN case that a Ctrl-C ends. The new `WaitForOutput` is the POLLOUT case that only a hangup or termination ends. I don't want Ctrl-C to cut output short, because it means "stop what you're doing", not "lose the screen". The unhandled path, used when signal handlers are not installed, keeps the plain `poll`.

For standard output I will swap `stdout` for an `fopencookie` stream whose write function loops over `write`. On EAGAIN it waits with `WaitForOutput`, on EINTR it retries, and on zero or any other error it stops short, which the stream turns into its error so `DropOutputIfGone` still works. I'm avoiding clearing O_NONBLOCK with fcntl because that flag probably lives on a file description shared with whatever handed us the descriptor, and changing it would reach beyond this process. Routing stdio through a cookie stream also catches every printf and puts without touching call sites. If `fopencookie` cannot allocate, output simply continues on the old stream.

After a hangup or termination, each pass of the write loop first polls POLLOUT for up to kLastWaitMs (2000 ms). If nothing comes, it marks `screen_lost` and gives up. That flag is sticky, so a long tail of output does not pay two seconds per write. A poll that reports an error or hangup counts as ready, so the following `write` reports the real failure. A hangup that arrives while `WaitForOutput` is waiting ends the wait, and the check at the top of the loop then applies the bounded rule.

Standard error gets `PutErrorLine`. Before each write it polls for up to the same moment and returns false if the stream is not ready. Writes that come back EINTR or EAGAIN are retried, but the line is dropped on the third such failure (kErrorTries), and immediately on a zero return or any other error. Partial writes advance through the line. The loop code will send its recovered / not-recovered messages through this function, via `KeepWork` with a formatted string, because at that point the work is already safe and nothing should delay the exit. I still need to check where `WaitForSlowScreen` gets called at startup, and whether other late stderr writes should use `PutErrorLine` too.

Tests should cover several cases. A non-blocking stdout into a pipe whose reader pauses and then resumes must receive all the output. A Ctrl-C during such a wait must not drop output. After SIGHUP with a reader that never reads, on either stdout or stderr, the process must still exit within roughly the 2000 ms bound per stream, with the recovery file written and status 1. A closed reader must still lead to output going to /dev/null.